The metafile check has to agree with the player about where playback ends. The player stops only at an end record exactly three words long and skips a longer one. The check must therefore keep examining records after a longer end record, or it may accept files the player mishandles.

The walk behind Playable probably treats any record whose function is 0x0000 as the end of the metafile, whatever its size. The player is stricter: it ends only on a three-word end record and steps over a longer one as an ordinary record. So a file with a padded end record followed by something the player chokes on, such as a StretchDib whose bitmap header size is 3, likely passes the check today even though the player goes on to hit that bitmap. I'll make the walk stop only when the function is 0x0000 and the record size is exactly three words. Otherwise it advances by the declared size like any other record and keeps validating. I won't compare sizes more loosely, because that could hide the same mismatch again.

In the table test I'll add two cases with the same trailing bad bitmap. Behind a two-word-parameter end record the file must be refused. Behind a plain three-word end record it must be accepted, since the player never gets to the bitmap. I still need to check how the walk handles an end record that is the last record with trailing bytes after it.